After a factory reset on a Kestrin headset, the device implementation keeps serving the settings it had cached before the reset, such as the voice prompt level and auto power off. These no longer match what the headset holds. After a successful reset, the load calls should return the headset's post-reset values, so that the UI and the model stop showing stale settings.

Today KestrinDeviceImpl::factoryReset only forwards to transport.factoryReset and returns its result. The Impl's cached fields, and the PEQ or ANC EQ caches, keep whatever init or earlier writes stored. After a reset, loadVpLevel and loadAutoPowerOff therefore report old values, even though the headset now holds defaults. Resetting the cache to hardcoded defaults would duplicate firmware knowledge. Instead I read each setting back through the transport once the reset succeeds. I only do this when m_valid is set. Any value whose read fails keeps its cached value, so a single failed read does not fail the whole reset. Powered-on is skipped for a dongle. The ANC model's user EQ index is stored one higher than the value read. EQ slots that were cached before are read again. For that, updateEqBands has to overwrite entries rather than use emplace, which would leave the stale record in place.

The test should check a few things. The reset frame is still the first out report, now followed by the read-back reads. loadVpLevel should return 11 and loadAutoPowerOff should return the headset's value. The headset should record no protocol violations. A refused reset should still return false.